When the screen arrangement changes, every pet is resized and, unless carried, falls, even when its own monitor did not change. Making a different monitor primary moves the coordinate origin, so pets end up misplaced, re-fall and play sounds for nothing. Pets whose screen is unchanged should stay exactly where they stand on screen. Only pets whose screen changed or vanished should resize and fall.

Today PetController::screen() walks Screens::shared() itself. It takes the point just above the pet's feet, returns the screen that contains it, and otherwise returns the nearest frame by squared distance. On a change, AppDelegate::screensChanged resizes every pet and, unless it dangles, makes it fall. I want the delegate to compare the settled layout with the one before. It should keep pets whose screen is unchanged and only shift their coordinates when the primary screen moves the origin. For that, the hit test has to live in one place. So screen() asks the layout for an index at screenPoint() and returns info(i), or nothing when the index is negative. The delegate then uses that same screenPoint() to decide which screen a pet is on.

Shifting only y would be wrong. The fall start, the last mouse position, the mouse-down point and every drag sample are also in the old coordinates, so shiftY moves them all by the same dy. Otherwise a pet mid-drag would jump or get a bogus throw velocity. The tests should check that a pet keeps its state and its panel geometry across a primary change, with no sound played. They should also check that lastMouse and the drag samples move by the shift, and that a carried pet over a changed screen keeps dangling while the others fall.